Two things in the studio session are wrong. First, the picture and the grid should draw the keys file's own values as soon as the session opens, not only after the first edit. Today the first sync can leave them without those keys. Second, saving the song can silently overwrite a version someone saved from outside just before Ctrl+S, if the studio has not yet noticed that save. The song's save should behave like the keys' save: refuse once with "changed on disk: Ctrl+S again overwrites it", keep the outside version, and overwrite only on a second Ctrl+S.

`session_sync` repacks `picture_tracks` and `grid_tracks` only when the editor's revision differs from `packed_revision`. That field starts as the plain unsigned 0. The editor's starting revision is probably also 0, so a freshly opened session looks already packed and the cursors hold nothing from the file. I want `packed_revision` to be able to say "nothing packed yet". An optional fits, rather than a sentinel value that an editor revision could one day reach. With it, the first sync always packs.

The song save is guarded only by `song_disk_changed` together with `overwrite_armed`, and `song_disk_changed` is set only once the file watcher has reported a change. An outside save that lands between the watcher's last look and Ctrl+S goes unnoticed, and `save_keys_text` simply writes over it. The watcher cannot close that window, so the save itself has to decide. It should compare the bytes on disk with the bytes the studio last read or wrote, and refuse when they differ. That means `read_song_document` and `load_keys` must record the bytes they read on the watched file. The save then returns one of three outcomes: changed on disk, failed, or saved. On a refusal it takes the disk's current bytes as known, so the second Ctrl+S replaces exactly that version. That makes `overwrite_armed` redundant, and I drop it from the session and from both save paths. `save_song` now returns false only when a change on disk held it back, so the Ctrl+S handling can tell whether the save was held back; that caller still needs a look. After a real save, the unsaved-copy record for the song is cleared. `song_disk_changed` is also reset.

One edge case is the failed write. It still reports "not saved: " with the error, and it must not count as a pending overwrite.

For the tests: a 16-row session should show zoom 1.75 at row 8 in both cursors after the first sync. After a Delete, the picture should keep 1.75 until the next sync, then show the new linear value, with the grid matching. For the song: edit, write an outside line, press Ctrl+S. The exact message should appear, the file should hold the outside text, and the song should stay modified. A second Ctrl+S should save, leave the outside line gone, and leave the session unmodified.